Saving a campaign slot can replace things it should not. A save writes a fresh file and renames it over the slot, so the slot loses its permissions. A slot the player made read-only gets overwritten, and a slot that is a symbolic link into, say, a synced folder becomes a plain file. A save cut short leaves a fixed-name temporary file that can block later saves. A save should keep the old file's mode. It should refuse slots the player cannot read or write, and write through links so they stay links. It should never trip over leftovers, and it should clear its own on the next save or delete. A new game whose save fails should report that.

Today a save builds the record and writes it to a new file named after the slot with the fixed ".tmp" suffix. It opens that file with O_EXCL at mode 0666 narrowed by the umask, syncs it, and renames it over the slot file. The rename is what keeps a slot from ever being half-written, and I want to keep that. But the rename is also the cause of every complaint. The new file never inherits the old mode, and rename does not care whether the old file was writable. Rename also replaces a symlink itself rather than the file it points to. Because the temporary name is fixed and opened exclusively, a leftover from a crash, or a directory of that name, makes every later save of that slot fail.

My plan is to work out where a save really goes before writing anything. I follow the slot name through its chain of symbolic links, relative or absolute, up to a fixed number of hops, to the final path. That target may not exist yet, and a link to a not-yet-existing file is fine. The temporary file then goes in the target's directory, so the rename stays within one directory and replaces the target while the link stays put. If the target exists, I lstat it. When it has no write bits at all, the save is refused, so a 0444 slot is kept even by root. When the player cannot read or write it, the save is also refused. Otherwise the new file gets the old permission bits before the rename. A new file still gets 0666 less the umask.

For the temporary name I switch to mkstemp with a "slotN.dat.tmp" prefix and six unique characters, so names never collide. The cleanup has to be careful. On save and on delete of a slot, I scan the directory and remove only regular files named exactly the prefix plus six characters from the mkstemp alphabet. A bare "slotN.dat.tmp" file left by the older code also goes on delete. A directory of that name stays, and so does anything like "slot3.dat.tmp-notes", which may be the player's own. Leftovers of other slots stay until that slot is saved or deleted. Deleting a linked slot removes the link and leaves the file in the synced folder alone.

There is a knock-on effect in opening a slot. A slot file the player cannot read already counts as empty, so a new game starts there. Its immediate save must now fail and leave the file untouched. In that case, and when a directory sits where the slot file should be, open_campaign_slot should return -1 rather than 0, so the caller knows the new state lives only in memory. The existing test for a directory in the slot's place needs that expectation changed. I should check what callers do with -1.

The tests should pin down several things. A new file is 0644 under umask 022, and 0600, 0640 and 0664 survive a resave. A 0444 slot is refused with its bytes and mode unchanged. Tests that depend on permission checks can't be meaningful as root. Instead of skipping under geteuid, I'll gate them on ran_as_player(), which probably reruns them as an ordinary user. Under that, modes 0444, 0200 and 0000 are all refused, and the unreadable slot leads to a new game with state {0, 0, 10, 50, 1, 0, 0} and -1, leaving the file and no other entries behind.

For links, the tests cover a relative link, a link to a link, an absolute link and a link to a missing target. Each target must get the record, the slot must still be a link, synced/my-save must keep 0640, and the synced folder must hold no temporary files. Finally, the leftover test covers the fixed-name directory, random-suffix files for two slots, the player's notes file, and the old bare ".tmp" file being removed on delete.